If a very large file sits under the settings file's name, reading settings today loads the whole thing into memory before rejecting it. A real settings file is only 28 short lines. Such an oversized file should be treated as a wrong settings file without being read whole, and the user should be told why it was rejected, for example that it is too large or does not exist.

At present readSettingsFile checks that the path is a regular file, so folders and FIFOs come back as WrongFile, and then calls readRegularFileBytes with no size bound. A file of any size is read completely, and only afterwards does SettingsReader decide whether it is a settings file. The result also says nothing about why a file was judged wrong. I'll cap the read at kSettingsFileBytesMax, one megabyte, which is far above 28 lines yet small. When the read fails with EFBIG, I'll route it through the same WrongFile path as a non-regular file instead of the Failed/"cannot open" path, because an oversized file is some other file, not an unreadable one. I'll fill a new English reason field: the regular-file check's reason, "it is larger than 1 MB", or the empty/too-few-lines text. ConfFile reading should probably honour the same cap.

The test should pin down the boundary. A file padded to exactly the cap still reads. One padded past it is WrongFile, carries kWrongSettingsFile and the size reason, and leaves the settings at their defaults (IDF stays RMC rather than the stored GGA). A missing file gives "it does not exist".